The room-status board reaches straight into the stay/booking screen. When a room is picked it fills that screen's room fields itself. When the pick is closed it brings that screen forward. When the pick ends it puts focus on that screen's service field. The booking screen in turn sets up the board's widgets directly. Each screen should only say what happened, and the main window should decide who reacts, so the two screens stop depending on each other's internals.

Right now VL_StatusRoom::lvwData_DblClick takes mw->vlBooking and brings it to front. It then sets T_NoR, L_RoomAssignId and calls Cari_Kapasitas. B_Close_Click brings vlBooking forward, and endPick focuses vlBooking->T_Service except in MoveRooms and ExtendRooms mode. This is why the board includes the booking header. Going the other way, VL_Booking::Buka_StatusRoom configures the board's grid, type filter, room id and Fr_Change by hand. I want the board to emit roomPicked, pickClosed and serviceFocusWanted instead. I also want it to own a startPick(roomType, roomId) that does its own setup, and Velmora::connectHandOvers wires the pieces together. I'm choosing signals over moving the field-setting into a VL_Booking method called through mw. That alternative would still leave the board naming the booking screen, and the customer screen is getting the same signal treatment anyway.

Order matters, so I keep it. In the double-click path, roomPicked fires before endPick. The receiver brings the booking screen forward and fills it first, and only then does endPick restore the title and possibly ask for service focus. Close still returns to the dashboard without emitting anything in the branch that does that. The comment about reading the type's rooms once moves into startPick along with the setOnly call. VL_Booking needs matching slots (takePickedRoom, returnFromBoard, focusService) and must emit roomPickWanted. The header declares the new signals. A test should check three things. A ready room double-clicked in a pick lands in T_NoR with its assign id, and capacity is recalculated. Closing brings booking forward. Service gets focus only outside the move and extend modes.